The screen colour picker keeps all of its rules inside the window code: which button or key picks or cancels, when a press counts, and where the cursor may go. None of this can be tested apart from Win32. The rules should live in the core, with the window only passing its messages to them. Arrow keys should move the pixel one step at a time and stay on the real monitors. If the picker's window disappears before a pick ends, the user should get a refusal with a reason, not a silent nothing.

Right now ScreenPicker tracks the pick in its own members. m_cursor holds the point. m_leftDown and m_rightDown let a button act only on release, so that its release reaches no other window. m_keyDown does the same for Return, Space and Escape, and only a key pressed while the picker is up counts. onKeyDown, onKeyUp and moveTo spread this logic across message handlers. The constructor takes only the instance and sets m_screen from the whole virtual screen, so it has no idea where the gaps between monitors are. The outcome's refusal is empty unless capture failed.

My plan is to move the rules into a core PickSession built from a MonitorLayout and the starting cursor position. The window turns each message into a PickInput and hands it over through onKey and onPointer, then acts on the session's Result in apply. I could keep the flags in the window and just add arrow handling, but that leaves the logic stuck in message code and makes it hard to keep nudges on real monitors. The layout is built from EnumDisplayMonitors rectangles in device pixels. Space is reserved before the callback runs so that nothing throws inside it. m_screen now comes from the layout.

Some edge cases need care. The key that started the pick, usually the Return on the dialog's button, must not count: its repeats and its release belong to the button. So the session needs to know which keys are already down when it starts. A WindowWatch follows the window, and if the window goes before the pick ends, refuse stores a reason in m_refusal and run returns it. Moving the loupe should redraw only what changed, so m_loupe remembers its last rectangle for redrawLoupe. In the dialog, after a cancel or a refusal, focus goes back to the pick button, so that Return tries again instead of pressing OK.

Tests on PickSession should pin down several things. A press and its release pick or cancel only on the release. A key held at the start is ignored until it is released. Key repeats do nothing. Arrow moves stay inside a monitor and never land in a gap between monitors.